The GIMP plug-in sources are wrapped at a narrower width than the project's current formatting rules allow. Reformatting them would give one consistent layout across the plug-in and its tests, so formatting checks pass and later diffs stay free of wrapping noise.

In Run, the call to values.SetPositionFrame breaks its two rectangles, the working area offset by the layer's position and the full image bounds from gimp_image_width and gimp_image_height, across two lines. The std::optional that holds the kept parameters also wraps its conditional onto a second line. Both fit within the wider limit the formatter now uses, so the formatter should lay them out differently: the frame argument moves onto one line after the opening parenthesis, and the conditional with KeptParameters joins its declaration. The logic does not change. repeat still depends on GIMP_RUN_WITH_LAST_VALS, and kept still feeds host.SetParameters.

I will run the formatter over the whole plug-in rather than hand-edit this one function. That catches the same wrapping in the procedure installer, the batch tests and DrawablePixels, including its if/else bodies that now go on their own lines. Since only whitespace changes, the existing tests should pass unchanged. A format check in the build is what would keep the layout consistent from now on.